When a results file is exported to XDMF, the velocity is written as a function that the viewer computes by dividing discharge by water depth. On dry cells the depth is zero, so viewers draw infinities and NaNs there, and the maps are hard to read. Dry cells should show zero velocity, using the same dry-cell threshold the solver uses. The export may keep these computed values in a second HDF5 file beside the XDMF file. The export tests must follow those references, check that the file exists, and confirm that dry cells read back as zero.

The round-trip test parses the exported XDMF with libxml2 and checks each data item against the results file. `XdmfReader` holds one `H5Reader`. `checkHdfItem` asserts that the folder plus the file part of every "file:dataset" reference equals that reader's filename. It then checks that the dataset exists with the stated extents. The HyperSlab path also reads its column straight from `h5_`. So the test assumes every byte the document points at lives in the results file. Velocity is probably expressed as a Function item over the stored columns, and the reader evaluates it much as a viewer would.

That assumption is where the defect sits. The velocity function divides by "$2-$3", the depth. A dry cell has depth 0, so the viewer computes 0/0. A different XDMF expression will not fix this, because the format has no conditional that viewers reliably honour. So the exporter now evaluates any function containing "/($2-$3)" itself, through `file.values` with the dry-cell threshold. It writes one table per output and record into a second HDF5 file, named from the XDMF path with "_derived.h5", and points a scalar or vector attribute at it. Writing into the results file instead would change the stored state, which the export should only read. A separate file beside the document keeps that state untouched.

So the test reader has to resolve two files. I am adding a `file(ref)` helper that builds the path from the folder and the reference. If the path matches the results file, it returns `h5_`. Otherwise it expects the path to end in "_derived.h5" and opens that file lazily. The reader is held in a `unique_ptr` and reopened only if a different derived path shows up. Both `checkHdfItem` and the HyperSlab branch go through this helper. A `derivedItems` counter, raised in `checkHdfItem` whenever the chosen reader is not `h5_`, is passed out of `readBack` through a new optional pointer next to `hdfItems`. The default stays nullptr, so existing callers keep working.

There are edge cases. The suffix check takes the last 11 characters, so it relies on the path always containing the folder and a slash, which it does here. The exporter writes the reference as a bare base name when the XDMF sits in a folder, and as the full path otherwise. That means the test's folder-plus-name join must match the path the exporter actually created. Naming has its own cases: "out/run.xdmf" becomes "out/run_derived.h5". A name without the ".xdmf" extension, such as "view", just gets the suffix appended, giving "view_derived.h5".

The test should pin down several things. Both naming cases of `derivedFileName`. `writeXdmf` still returning 6 attributes. More than 3 × 6 HDF items in total. Exactly 3 × 2 derived items, one per velocity component per step. The derived file existing on disk next to the XDMF. Then, for every step, the dry cells 2 and 3 must read 0.0 in all three components the reader returns for u, not NaN. Comparing with `EXPECT_EQ` against 0.0 catches a NaN, because NaN compares unequal to everything. The existing checks on the wet cells, about −0.2, must still pass, since their values now come from the derived file.

Beyond this test, the exporter needs the `IH5Writer` include and the helper that detects division by depth. `derivedFileName` also needs declaring in the header the test includes. Any tool or documentation that copies an exported XDMF should probably be checked, because the document is no longer self-sufficient with only the results file next to it.